Receiving with Zmodem into a destination directory does not yet have end-to-end coverage for several ways a sender or the directory itself can lead it astray. A symlink already in the destination must never be followed, whether it dangles or points at an existing file, under both `--existing clobber` and `--existing append`. Very long names, and names inside a long destination path, must arrive whole and stay distinct. Control codes in a name must reach neither the disk nor the user's terminal. The closing result line must report the bytes that actually arrived, not the size the sender claimed. A peer that sends endless non-Zmodem output must not keep either side running past the `--no-progress` time.

This interop file drives `pellix-cli` against real `sz`, or against a helper program, through small bash scripts. It defines its own quoting helper `Q`, a runner `Sh` that returns the script's exit status, and a seeded `Random` byte generator. Other test suites probably want the same helpers, so I move them into a shared `support/shell.h` header next to `temp_dir.h` and include it here instead of keeping private copies. Any existing uses of `Random` in this file then resolve through that header.

For the symlink case I create two links in `dst`. `new.txt` points at a file named `made` in a separate temp dir that does not exist yet. `old.txt` points at `victim`, which holds "keep". I then run a receive of both names from `sz` once with `--existing clobber` and once with `append`. Afterwards `victim` must still read "keep" and `made` must not exist. The receive's exit status doesn't matter here; only the outside directory does, so I send stderr to /dev/null. The unit tests for `PrepareWriting` cover each write-fail action separately. This test checks that the CLI path uses that logic end to end.

For names, I build a destination nested until it is at least 268 characters long. Into it I send two 242-character names that differ only in their suffix, plus a name containing an OSC title sequence and a clear-screen sequence. All three files must arrive with the right contents. The escape-laden one must land as `t_]0;owned__[2J.txt`, which matches the mapping that `SafeReceivedName` is expected to apply. The stderr capture must contain no ESC byte at all, yet must still mention the sanitised name, so that the progress output goes through `ShownName`-style escaping rather than printing raw bytes. I nest the `Q` calls so that the names survive both the outer bash and the `exec:` line.

For the result line I need a sender that lies about the size, so I add a `ZMODEM_LIAR` helper program, defined by the build the same way `NOISY_RELAY` is. It needs a build target and a compile definition. It sends a file `f` whose content is "hello" while announcing a different length. The receive must exit 0, the file must read "hello", and stderr must say "received 5 bytes". That pins the count to the bytes actually written, not to the header.

The no-progress test uses `exec:yes` as the peer. It produces endless output with no Zmodem in it. Without a progress deadline, nothing that depends only on framing errors would ever end the session. I run both `receive` and `send` with `--no-progress 1` under `timeout 60`. Each must exit with status 1 and write "time-out" to stderr. If the limit is not honoured, `timeout` kills the run and the exit status differs from 1, so the test fails cleanly instead of hanging. I use `SCOPED_TRACE` to show which direction failed.

To keep the tests deterministic, I avoid depending on wall-clock timing beyond the outer guard. The existing lost-line test already measures time, so I don't duplicate that here.